When a settings file is not JSON at all, the tool should say so and point to the line and column where reading failed, not give a generic line-only message. Also, clearing a zero-length range should succeed without touching the device.

Today `refused` turns every `settings::Loaded` problem into a line-only message. It indexes the `why` table by the problem's value and appends the key name for `bad_value` and `repeated`. The loader probably now reports a `not_json` problem and fills in `l.column`. That case needs its own message, "line %d, column %d: not JSON", returned with `misuse` before the table lookup. Reaching into `why` with a value it may not cover is wrong. A line number alone is also weak help for a JSON syntax error.

In `act`, a `clear` with `r.length == 0` passes the window check and goes on toward the write path, so it can touch the device with nothing to change. I return `done` right after the range check, not before it. That way an offset past the window still gets `misuse` even with zero length. Tests should cover: a non-JSON file reports its line and column; a zero-length clear exits `done` and leaves the bytes as they were; a zero-length clear beyond the window is still refused.